The traffic-log line code in the protocol layer reaches into the whole server: it reads the LOG setting, the open log file and the clock, and it writes to the file itself. Protocol code should only produce the text of a log line. It should not depend on server state, and it should be testable without a server or a platform.

Right now LogLine takes the Server. It returns early when settings.LOG is off or log.file is -1. Otherwise it builds an optional command-name line (when the text is command-frame hex) followed by "<ms> <label><text>" and CR LF, taking the milliseconds from ElapsedMs(s), and writes the result through s.platform.WriteOpenFile. That pulls host/clock.h and host/server.h into protocol code. I'm turning it into a pure formatter that takes the elapsed milliseconds, the label and the text, and returns the string. The LOG/file guard and the write move to the caller on the server side. The rule that logging is silently dropped when there is no log, or the log has failed, has to survive there; probably that is the traffic-log service, though the TrafficLog struct now sits in the server header.

I prefer this to passing Platform and the file handle in, because a pure function needs no fakes. A test should pin down three things: the command-name line appears only for command-frame hex, the exact "<ms> <label><text>" layout, and the CR LF endings. Every former LogLine caller needs a look.